The panel HTTP server fuzz target no longer builds, because the firmware subsystem's ports now also expect an update host, a signature verifier and a trusted release key. The fuzzer should build and run again, with the firmware wired up as before. It has no business reaching a real update server or doing real cryptography, since it never checks for a release.

The fuzzer builds one static FirmwareSubsystem from FirmwarePorts holding resources, loop, clock, world.usb(), files and desktop, with FirmwareOptions "1.2.0". FirmwarePorts has grown three more members: an update host, a signature verifier and a public key blob. The other entry points already pass them: the simulated host app, the tests and the benchmark use a sim::SimUpdateHost with an OpenSslSignatureVerifier and build::kTrustedReleaseKey, and the Windows builds use WinHttpPort with CngSignatureVerifier. The fuzzer is the one left behind, so its aggregate initialisation no longer matches.

I could copy the host app and link OpenSSL plus the generated trusted key header. But the fuzzer only exercises request parsing and never checks a release, so I'd rather keep its dependencies small. I'll give it a SimUpdateHost with a placeholder host name that can't resolve anywhere. The verifier will be a tiny local tw::SignatureVerifier whose verifyEcdsaP256 always returns -1, and the key will be an all-zero array of ECC_P256_PUBLIC_BLOB_SIZE bytes. I'll mark the verifier with a comment saying no release is checked here. Everything stays static, like the other harness objects, because the ports hold references. The test is simply that the target compiles and the fuzzer runs its existing corpus as before.